Recorded solving steps still carry the engine's internal cell numbering (x * 9 + y), so everything that reads them, from sentence writing to the replay, has to pull in the engine's grid geometry and convert each cell itself. Steps should come out numbered row by row, like the rest of the program, and turning steps into sentences should work on any sequence of recorded steps, not only through the recorder.

Today each step record keeps its cell as the working board numbers it. AppendSentence recovers x and y with grid::CellX and grid::CellY, and the replay code converts back and forth with its own RowMajor and EngineCell helpers. The only loop that builds sentences is StepRecorder::AppendSentencesTo, which loops over the recorder's private array. I want one place where a step leaves the working numbering, and that place is the recorder's Append. It takes the step in working form and stores the cell as y * 9 + x. After that, AppendSentence can read the column as cell % 9 and the row as cell / 9, and this file no longer needs GridGeometry.h.

For the sentence loop I am writing a free AppendSentences that takes a std::span of StepRecord. It reserves space, builds each sentence with kSentenceCapacity reserved, and pushes the sentences in order. Callers holding a span can then use it directly. The member AppendSentencesTo stays, but only as an inline wrapper over Records(). HasDigitSet keeps its logic. The header, the replay and the puzzle model all need matching edits.

A test should use a cell where x and y differ and check that the sentence names the same column and row as before. It should also check that the replay marks and places that same cell.